Joining waves is done in two separate passes today. Each input is loaded and checked, the sample pieces are collected, and only at the end is every input reopened to copy its samples into the output. Every file is therefore opened twice. If any input changes or disappears during the run, the whole join fails at the last step with "PATH was changed or removed during the run". I want each input opened and read once, the way cat would, with its samples written while it is still open from loading. The bytes in the output should then be exactly the ones that were checked.

Right now `WaveFile` does more than describe a loaded wave. A loaded wave records the file, offset and length of its data chunk. `Join`, with its `const&` and `&&` overloads and `Append`, builds a new wave that appends the other wave's pieces, takes the other wave's header, drops the fact chunk, and leaves out this wave's trailing partial frame. `Join` also composes a name from `DirectoryOf` and `StemOf`. `Save()` runs only at the very end. It writes the header, RF64 when the sizes need it, streams every piece back out of its file, and then writes the pad byte and cue chunks. `HeaderBytes` and `OuterChunkSize` exist to support that last step.

The trouble is the gap between loading and saving. Every input is read twice, and there is a window in which it can change. The only protection is a late check that aborts the entire output. The fix is to write samples as each wave joins, while its file is still open, and to write the header last into room kept for it at the start. That work belongs to a separate join session type, so `WaveFile` goes back to being a record of what was read.

I could keep `Save()` and `Join` around for other callers. But then there would be two writers of the same format, and they would drift apart. So I am removing `Save`, both `Join`s, `Append`, the private `Joined`, `SetFileName`, `HeaderBytes` and `OuterChunkSize` from the class, along with the free functions `DirectoryOf` and `StemOf`. The name-composing logic, including the trimming of an accumulated name that grew with every join, goes away too. The session gets its output name from outside. The header comment changes to say that a joined wave may keep its pieces only for an output written once the join is complete.

Two checks stay, in a new form. The joinability check becomes a free function, `CheckJoinable(joined, entry)`. `CheckSameFormat` becomes an anonymous-namespace helper taking two waves. The refusal texts, "Can't concatenate waves with different format tags" and the others, must stay exactly the same. The plain-layout shortcut also stays: PCM or float written as tag 1, tag 3, or extensible are treated as the same samples. `PartialFrameBytes` stays as it is, but its comment now covers block codecs, where the remainder is the bytes after the last whole block. `ChunkId`, `MakeChunkId` and `NoFact` leave this header, and `wave_format.h` is included instead. They probably move there, and the `kPcm`, `kFloat` and `kExtensible` constants are taken from `format::`. I need to check that every user of `NoFact` and `ChunkId` still compiles. The explicit defaulted copy and move operations and the virtual destructor go as well, since nothing should derive from a plain record. I still need to look for any code that relied on the virtual destructor.

The edge cases now sit in the session rather than in `WaveFile`. The old `Joined` had to handle a wave joined to itself by copying it first, and the session should not need that. There is an incomplete trailing frame when another wave follows. There is also the case where the header written last needs more room than was reserved, because the output crossed 4 GiB and became RF64, or because markers grew. On the header side, a single emitter that either writes bytes or only counts them keeps the reserved size consistent with what is finally written. It also keeps the "Too many markers for the format" refusal for any chunk body that does not fit a 32-bit size.

Tests should pin down several things. `CheckJoinable` must throw with each message in the same order as before, and must still accept the equivalent PCM and float spellings. `PartialFrameBytes` must still return the remainder modulo `nBlockAlign`, and zero when `nBlockAlign` is zero. A joined output must match the expected bytes, and each input should be opened only once. Header room reserved up front should equal the header actually written for ordinary outputs.